In the expert window's Redirector tab, the protocol dialog's Add and Edit accept any port the spin box allows, including 0 or 65536. The configuration cannot store such ports, so the user only learns of the problem later, or not at all. An out-of-range port should be refused at the dialog's OK with a message naming the port field. The dialog should then come back with what was typed and the port selected, so the user can correct it or cancel.

Today addProtocolEntry and editProtocolEntry each call m_prompts.exec(m_protPortDialog) once. Anything accepted goes on to addProtocolRow or to the edit path, whatever the port spin box holds. The server dialog already has a runServerDialogUntilValid loop, so I'll follow the same pattern with a small loop of my own. It reruns the dialog while it is accepted and passes the port through mavrosi::validatePort, the same check the configuration uses, so the rule and its wording stay in one place. On a mavrosi::invalid_argument it shows an Information message under kConfigurationCaption, "Port: " plus the exception text. Then it focuses the spin box and selects its text, so typing replaces the bad value. The loop returns false only when the user cancels. Both call sites just swap their exec for the loop. Editing still reads the protocol index and checkbox afterwards, and nothing else in that path changes.

The dialog is reused, not reset, so the protocol choice and the typed port persist across the reopen. The header needs the declaration next to runServerDialogUntilValid. Tests should drive 0 and 65536 for both add and edit. They should check for exactly one message, caption "Quorlix Mail Configuration", and text "Port: '0' is not a valid portnumber [1, 65535]." (with 65536 in the second case). The dialog should reopen with the same protocol and port, and the list should be unchanged on cancel. A corrected 65535 should be added as a single row.